Finding how many more upgrades of a stat a given amount of PP can buy is slow today. Each query runs a halving search that evaluates the cost function many times, and this query sits on a path that is called often. The price structure is simple and fully known, so the answer can be worked out directly in a fixed amount of work. The result must stay exactly the same for every base, budget and pair of counts, including the edges: nothing affordable, everything affordable, and uneven counts.

Right now MostBought takes the cost of `base` from MinCost, then halves between `base` and `cu + cv`, calling MinCost at each step. It first returns early when `base` is already at or past `cu + cv`, or when the full `cu + cv` fits in the budget. That works, but it costs a logarithmic number of MinCost calls per query. It also does its arithmetic in int32, subtracting `start` from each probe cost before comparing with `money`.

MinCost is weight × (u(u+1) + v(v+1)), with the r upgrades split as evenly as the two counts allow. So I can invert it. I add `money` to the cost of `base` in int64, divide by kUpgradeWeight[i] to get the largest q of u(u+1)+v(v+1) that can be paid for, and solve. Let c be the smaller count. While r ≤ 2c, an even r = 2k costs 2k(k+1) and an odd r = 2k+1 costs 2(k+1)². Past 2c, the smaller side is full at c(c+1), and the wider side takes the largest t with t(t+1) ≤ q − c(c+1), capped at its own count. For that t I want a small helper that starts from a sqrt estimate and then corrects it up and down with exact integer checks. A plain floating root could be off by one for large q, and the checks remove that risk. I prefer this to a tighter search because the cost shape is fixed and the closed form is short.

Edge cases: when `base >= cu + cv` I return `base`, as the old early return did. If the total goes negative I return `base`. The final answer is clamped to the range from `base` to `cu + cv`, which covers the all-affordable case and rounding in the odd/even step. Floor division by the weight is correct because every cost is a multiple of it. The `<cmath>` include is needed for sqrt.

A test should compare this against the binary search version, or a brute-force scan, across many values. It should cover cu = cv and very uneven counts, zero counts, money of zero, budgets that land exactly on a cost boundary, and large budgets where the sqrt estimate needs its correction loops. Callers probably need no change, but I still need to check whether any of them counted on a side effect of the search.